When a frame is shown, the worker only fills the group before its key while idle. It should decode any missing pictures behind the frame, so stepping back needs no decoding. But the cache may hold fewer large pictures than the window's "behind" count, and the reader needs to know how far back pictures can actually be kept.

TFrameCache has a window with Behind and Ahead counts around the focus, and it limits kept pictures by bytes through LimitFor. Wants only checks the window. So a reader that fills the pictures behind the focus would aim at the full Behind count even when the byte limit holds fewer pictures of the current size. It would then decode pictures that MakeRoom evicts or refuses. I add ReachBehind. It divides LimitFor(size) by the size of the picture stored last, subtracts the Ahead count and one for the focus picture itself, and clamps the result between 0 and Window.Behind. With no size known yet, it falls back to Window.Behind. Store records the size even when it then refuses to keep the picture, including a size of zero, and Clear resets it.

The reader then probably uses ReachBehind in BehindTarget to choose how far back to decode. The header comment and the FPictureBytes member need adding too. A test should pin down that with large pictures, the number kept behind stops at the reach rather than at the full window.